The header that declares MainUIViewController does not follow the project's formatting style. Several declarations run past the column limit: InitWeatherState, InitAirQuality2 and the didReceiveApplicationContext override. Short accessors such as accessToken(), service() and showsDeviceLocation() have their bodies squeezed onto the declaration line, which the rest of the code now avoids. The header should match the style the sibling sources are being brought to, so the formatter reports no differences and later diffs show only real edits. Behaviour, signatures and declaration order must not change.

The class header mostly follows the house style, but a few declarations do not match it. The one-line inline bodies of accessToken(), service() and showsDeviceLocation() put the return statement on the same line as the signature. InitWeatherState, InitAirQuality2 and didReceiveApplicationContext are each a little too long for the column limit. The matching source files are being reflowed in the same pass: requestToken() is split onto separate lines, long lambdas and array initialisers are rewrapped, and the continuation indent in contextFor is realigned. If I leave the header alone, it will be the one file that still fails the format check.

I am applying the formatter's own output rather than tidying by eye, so the result stays stable the next time the tool runs. That gives a strict wrapping rule. A declaration that fits the limit stays on one line, so InitAirQuality, which has the same parameters as InitAirQuality2 but a name one character shorter, is left as it is. That asymmetry looks odd next to its sibling, but forcing a wrap would just be reverted by the next formatting run. Wrapped parameters line up under the opening parenthesis, as the existing handleIPLocation and didReceiveMessageWithReply declarations already do. Short inline bodies go onto their own lines, matching the expanded requestToken() definition.

Only whitespace and line breaks change. Every signature, return type, const and override specifier, and the order of members stay the same, so nothing that includes this header needs to change. No unit test covers layout. What needs to hold is that the existing tests, including WeatherServiceClientTest, still build and pass, and that the formatter run over the touched files reports no further changes.